The test helper that builds sound banks can only write one sample header layout: 80 bytes, with minimum and maximum distance and variation fields. It stamps every "FSB3" bank as format 3.1. Real "FSB2" banks and "FSB3" 3.0 banks use a 64-byte header that stops after the channel count, so the tests never cover the layouts players actually ship. The helper should be able to write FSB2, FSB3 3.0 and FSB3 3.1 banks, each with its correct header size and version word. Tests can then show that banks with short headers load and play.

Today `MakeFsb` takes a `version3` bool. For every full header it always writes a size of 80 and appends the two float distances, a 32-bit variation word and two 16-bit fields. For version 3 it always writes 0x00030001 as the format word. So the "FSB2" banks it writes carry a header layout that FSB2 never had, and no test builds the 64-byte header that FSB2 and FSB3 3.0 share. The loader's handling of the short layout is therefore never exercised by generated data.

A second bool would not work, because there are three layouts and FSB2 combined with 3.1 makes no sense. I'll replace `version3` with an enum `FsbVersion` that has V2, V3_0 and V3_1, keep V3_1 as the default so existing callers still get the 80-byte banks, and derive `version3` internally for the extended file header. A small `FsbSampleHeaderSize` gives 80 for V3_1 and 64 otherwise. Tests can use it and the size field stays consistent. `FsbVersionName` gives readable names for SCOPED_TRACE. For non-3.1 layouts the header loop simply stops after the channel count, which makes exactly 64 bytes. The format word becomes 0x00030000 for 3.0.

A few edge cases. Basic headers only apply to version 3, since the flags word is written only there, and the first sample's full header must shrink to 64 bytes in a 3.0 bank. Big-endian data is also a version 3 flag. The header declaration and comment need updating, and every caller that passed `true`/`false` must switch to the enum. In the test that loops over PCM forms, those calls become the loop over all three versions.

Tests should pin down these cases:
- every PCM form loads from all three layouts;
- a 3.0 bank with basic headers still reports per-sample frame counts;
- independently written 64-byte FSB2 and FSB3 3.0 fixtures load and play "tone440" at 11025 frames and 44100 Hz;
- a header whose size field is below 64 is refused, and the refusal is logged with the file name and reason.